The main window needs a channel list that slides open on its right (toggled with F4 or a button beside the name box). When it opens, the window grows by the panel's width. The panel must keep a fixed width and span the full height. The video area, not the panel, should take any extra room the user gives the window, and other controls should not shift.

Today the window layout places each control from the design rectangle, given the window's actual size. The media area is the one part that takes the extra room. Nothing in it knows about a pane beside the content. If I just widen the window for the channel panel, the media area swallows those pixels and the panel has nowhere defined to go. I want the layout to reserve a side-pane width: it subtracts that width before working out the extra room, and it reports a rectangle for the pane at the right edge covering the full height. The alternative, scaling the panel with everything else, is wrong. A list of channel names should stay a readable, fixed width.

MainWindow also has to use this. Opening the panel widens the window by the panel width and raises the minimum size to match. Closing it reverses both. The test should pin several things. With a 200-pixel pane at 760×530, the media area keeps its width of 555 and grows to a height of 410. A non-media control stays exactly where it was. The pane sits at x=560, is 200 wide and 530 high. After widening to 860, all 100 extra pixels go to the media area, and the pane moves to x=660 at the same width.